Rotary sliders in the kit's look-and-feel still use the stock JUCE knob drawing, so they don't match our themed knobs. I want rotary sliders to draw with our own knob painter. The knob size class should come from the slider's knob role property. A slider with no role, or an unknown one, should fall back to a sensible centred square knob, and drawing should be skipped when the space is too small.

The look-and-feel already overrides drawLinearSlider and the text box creation, but not drawRotarySlider, so rotaries fall through to JUCE's default painting. We already have a knob painter and a knob-state helper (KnobPainter.h and KnobState.h), which turn a slider, its position and its start and end angles into a drawable state. So the override should just read property::knobRole from the slider's properties and hand the state to drawKnob with a size class. Roles 0 to 2 pass straight through as the size class and use the bounds they are given. Any other value, including the missing default of -1, becomes class 0 inside a centred square whose side is the smaller of width and height. That square keeps a 40×20 slot from stretching the knob.

For the fallback case, a side under 8 pixels draws nothing rather than a smeared blob. The header needs the override declared. The test should check several things: a 7-pixel-wide slot paints nothing, and a plain 40×20 paint keeps its ink inside the centred 20×20 square. It should also show that role 5 and role 0 match the plain paint pixel for pixel, while role 2 visibly differs.